Creating a test group currently takes its limit and warning values, and whether demo mode is on, from global settings. That hides the inputs and makes tests toggle globals. Group creation should instead use the station's own settings, passed in explicitly, so callers and tests control the values directly.

At present CurrentStandardLimits and CurrentZamo80Limits build their arrays from Globals values, and group creation probably reads Globals::DemoMode somewhere. Tests therefore have to set and reset global state, as the ZAMO80 writer test does. Run recording also reads Globals::DiagnosticsEnabled and DiagnosticsDelay. I want the limit functions to take a config::Limits and to return the same values in the same column order. CreateTestGroup and CreateZamo80TestGroup get an explicit demo-mode argument as their final parameter.

RunRecording gets a reference to config::StationSettings. It passes settings.limits and settings.switches.demoMode, and it reads diagnostics from settings.diagnostics. I keep the existing group-creation functions and do not add a new writer object, because that keeps the change mechanical. Every caller has to be updated. In the report-list test, a default-constructed config::Limits is enough, and demo mode is passed as false. Tests should check that the stored limit columns match the Limits fields in column order, and that demo mode comes from the argument rather than from a global.